When someone logs in with "记住用户名" unchecked, the login page forgets both the user name and the account book they chose. The next time it opens, they must pick the book again. The book should still be offered next time, while the name stays blank.

The test for logging in without remembering the name checks several things afterwards. The stored flags read back as unchecked for the name and checked for the password. "上次密码" is empty, and no names are remembered. It also asserts that "数据库" reads back its default, so the book is being cleared along with the name. That is the behaviour to change. The book is not personal the way a name or password is. Dropping it just costs the user an extra pick. The saving side probably ties the database entry to the remember-name choice, and that coupling still needs a look. Only the name and password should follow their checkboxes.

In the test I will stop reading the raw "数据库" setting. Instead I will build a fresh Page and check what the user actually sees: the database combo's current text is "家庭" and the user name combo's text is empty. That pins down the behaviour rather than how it is stored. The existing assertions on the flags, the empty password and the zero remembered names stay as they are.